Private data members across the code use the m_ prefix (m_fd, m_path and others), but the project wants one naming style with a trailing underscore. The fuzz helper that wraps an in-memory file still uses the old style. It should match, with no change in behaviour.

FuzzFile creates a memfd with memfd_create and writes the fuzz input into it. If that write comes up short, it closes the descriptor and sets m_fd to -1. It then builds m_path as "/proc/self/fd/" plus the descriptor number. The destructor closes the descriptor when it is non-negative, and Ok() and Path() expose the state. Nothing in it is broken. It only keeps the m_ prefix, which is being retired in favour of a trailing underscore in other classes such as CConnection, TempFile, TempFolder, BoardProcess and HardwareSession.

The fix is a pure rename: m_fd becomes fd_ and m_path becomes path_, everywhere they are used. The public names Ok and Path stay as they are, so callers are not affected. The default of -1 and the way the path is built from the descriptor number, even when it is -1, stay exactly the same. Other files with m_ members probably need the same treatment, and I should check for any left over. A test only has to show that the fuzz targets still build and still read input through Path().